The weekly planning screen slows down as years of bookings pile up, because reading one week scans every booking by date range. The week should load in time that depends on the hotel's rooms, not on stored history. Older databases whose rooms hold overlapping stays must still show a correct week.

Today PlanningScreen::refresh calls bookings::staysBetween with only the week bounds and the test flag. The query filters on datainizio <= last and datafine >= first, so every stored booking is a candidate, and the cost grows with history. Where the database forbids a room's stays from sharing a night (a trigger on SQLite, an exclusion constraint on PostgreSQL), only two kinds of booking can touch the week. One kind begins inside it. The other is the last booking in each room that begins before it. The room and first-night index can find both, so I want staysBetween to take a flag that narrows the query this way.

The narrowed query is only correct when the guard exists. An older database that still holds overlapping pairs has to keep the plain range read. So the screen checks schema::bookingOverlapsGuarded once in open() and keeps the result in roomsGuarded_, rather than asking the schema on every refresh. The other callers, the store test and the benchmark, need the new argument as well. The test should add an earlier stay in the same room, which is never the last one begun before the week. With the guard on and off, both paths must return the same ids, with and without test bookings.